When a long PDF is opened, the viewer reads the whole document in the background. It settles every object and maps every page. Everything MuPDF parses along the way stays in memory. For a document with thousands of pages, these parsed dictionaries take more memory than everything else the viewer holds. Reading the whole of a long document should not leave its objects parsed: a page that is off screen should cost only its entry in the page map. Edits must survive, and whatever is dropped must be read again correctly from the file when it is next needed.

Today `settleObjects` walks the cross-reference table and calls `touchObjectC` on each object so that MuPDF meets any damage early. The purpose is detection, not keeping anything, yet every parsed object stays attached to its xref entry. The page-map walk does the same for every page dictionary. For a short document that is fine. For a long one, where `settleOpened` sets `pagesDeferred`, the retained dictionaries add up to the bulk of memory.

I want a single helper that drops an object's parsed form after it has been read, so MuPDF re-parses it from the file on its next use. The obvious alternative is to bound MuPDF's cache or stop touching objects. That would lose the early damage detection, or it would need MuPDF changes. Dropping `entry->obj` directly is small and local. The helper must run with the document mutex held, must never throw, and has to work in the mapping code as well as in settling. So I declare `releaseParsedObjectC` in the internal header, outside the anonymous namespace. The page walk in the other file then releases each page right after reading its geometry.

The hard part is deciding when dropping is harmless. Several cases rule it out:
- If the document was repaired, or a save is in progress, MuPDF changes objects in place, so an object may no longer match the file.
- Once incremental sections exist, `pdf_xref_is_incremental` tells me whether the entry for `num` lives in the newest section. If so, it was edited and must stay.
- If the entry has an `stm_buf`, its stream data was replaced, and dropping it would lose that data.
- The encryption dictionary was parsed before decryption was set up. Re-reading it would decrypt its own strings, so if the trailer's Encrypt is an indirect reference to `num`, I skip it.
- Only entries of type 'n' or 'o' are touched.
- The object must have a refcount of exactly one, meaning only the xref holds it, and it must not be dirty. Anything a loaded page or other live structure references therefore stays.

Whether to release is decided once, at open. I add `releasesWhatItReads` to `Impl` and set it equal to `pagesDeferred` in `settleOpened`, so short documents keep their objects as before. The settle loop releases each object right after touching it when the flag is set. I kept the flag separate from `pagesDeferred` because the two mean different things, even though they start out equal.

A test also needs a way to observe the effect. I add `parsedObjectCount`, which takes the mutex and counts xref entries with a non-null `obj`, skipping object 0. It goes in the memory-use header so tests and diagnostics can reach it.

The test should open a long blank-pages document that is not mapped at open, settle it fully, map its pages, and assert that the parsed count is small, well under the number of pages. It should check that the map still matches the pages. Then it should edit the document: move a page and set a rotation on another. After settling and mapping again, it saves, reopens, and checks the page count, the geometry, and that the rotation survived. That pins down both that edited objects are never released and that released objects are re-read correctly.